When text is copied to the host clipboard, it keeps the workstation's CR LF line ends and may carry a trailing 0 byte. Other programs on the host expect plain LF and no 0, so pasted text shows stray carriage returns or junk. Copied text should arrive in host form.

Right now SetClipboardText hands the workstation's clipboard string straight to QGuiApplication::clipboard() through Latin1, with no conversion at all. The workstation represents line ends as CR LF and may end its clipboard text with a 0 byte, so both travel unchanged into the host clipboard. I want to normalise on the way out: stop at the first 0 byte, and drop a CR only when an LF follows it. A lone CR stays as it is, since blindly stripping every CR could alter text that means something else. Stopping at the first 0 also drops anything after an embedded null, which I accept.

The import side, GetClipboardText, probably should not need changes if it already accepts both LF and CR LF, but I still need to check that so a round trip stays stable. Tests should cover CR LF becoming LF, a trailing 0 being removed, a lone CR being kept, a CR as the final byte, and empty input.